The movement recording code and its tests still use an odd naming style. Types carry a T prefix (TMovementRecording, TPixelFormat), members carry an F prefix, and methods are capitalised (Seek, Write, Read, SaveToFile, LoadFromFile, Bytes, Position, Size, AtEnd, Message). The shared error header is called Errors.h even though what it provides is Exception. This clashes with the Qt-style naming used elsewhere and makes the code harder to read. The wanted outcome is conventional names: types without the prefix, lower-camel-case methods, and a header named for the class it declares. Behaviour must stay exactly as it is.

The movement recording class keeps a QByteArray and a position in FData and FPosition. Its interface is Size, Position, AtEnd, Bytes, Seek, Write, Read, SaveToFile and LoadFromFile. Seek clamps the position between zero and the data size. Write replaces the byte inside the data or appends one at the end. Read returns false at the end. SaveToFile goes through QSaveFile and throws Exception with "Cannot create file" or "Cannot write file" messages. LoadFromFile throws "Cannot open file" or "Cannot read file". None of that logic needs to change. The issue is purely how the names look.

There is no bug here. The T-prefixed types, F-prefixed fields and capitalised methods read differently from Qt's API, which this code calls all the time. The header name shell/Errors.h doesn't match the Exception class it provides. I want the class to be MovementRecording. Its methods become size, position, atEnd, bytes, seek, write, read, saveToFile and loadFromFile. The members become m_data and m_position, and the include becomes shell/Exception.h. Exception's accessor becomes message(). I considered a typedef or keeping the old method names as forwarding aliases for a while. That would leave two spellings of everything, and I see no reason to keep the old ones. A clean rename is simpler.

Several other places have to change with it. The recording's header, its source file and this test file all follow the new names. The bitmap test also includes the error header, calls e.Message() and uses TPixelFormat, so it moves to PixelFormat and message(). That means the pixel format enum is renamed in the bitmap code at the same time, and the enumerators like pf1bit probably stay as they are. The Exception header has to be renamed in the shell, with its method becoming message(). Every other caller of Message(), every other includer of Errors.h, and every user of the recording, such as the replay and recording code, still needs a look. A build will catch most of them.

One edge case is the method named write. Inside MovementRecording's own member functions it is only called on the object. In saveToFile the call is file.write(m_data), which is QSaveFile's method reached through the object, so the renamed member doesn't shadow it. Likewise size() as a member doesn't conflict with m_data.size(). The std::clamp call in seek is unaffected.

The error message texts must stay word for word. The tests check the starts "Cannot create file \"…\". " and "Cannot write file \"…\". ", and they check that a failed load's message contains the bad path. The behaviour comments in the header can stay as written, since they describe semantics rather than names.

For tests, the existing cases already pin down the behaviour, and they should pass unchanged apart from the spelling. Writing inside replaces bytes and writing at the end extends the recording. Reading walks through the bytes, and later writes land after them. Seek clamps both ways. Saving writes every byte whatever the position, and leaves the position untouched. An empty recording produces an empty file, and a shorter save wholly replaces a longer file. All 256 byte values round-trip. A failed load leaves the current recording intact. A missing folder gives a create error, and running out of space, provoked with RLIMIT_FSIZE, leaves the old file whole. I'll rename the calls in these tests and keep every assertion, so they show the rename changed nothing.